Today any failed apply that is not a cancellation drops the running session's applied state, even when the settings were never touched or were rolled back cleanly. A failed restore is reported as "incomplete" even when it was only cancelled. A failed automatic return at the end of a timed session leaves no way to try again. Sessions also vanish when the app quits. The wanted behavior has four parts. First, the session and its timer keep running unless the settings are truly in doubt. Second, notices say what actually happened. Third, a failed return waits for the user to try again. Fourth, a session survives a restart, so one that ran out while the app was closed returns to Normal at the first tick.

Right now `failActivation` has two branches. On cancellation it keeps `m_hasAppliedProfile` and says the settings are unchanged. On any other error it clears `m_hasAppliedProfile` and says it could not confirm the settings were applied. That is too blunt. A `PlatformError` raised before anything was written, or a `ConfigurationError` after the transaction rolled back cleanly, leaves the system exactly as it was, yet the store acts as if the session ended. The restore path is just as coarse. The existing test expects even a cancelled restore to drop the applied profile and report "Restoration is incomplete."

Separately, the transaction tests now say that a rollback which failed or did not verify leaves the settings in doubt (`leavesSettingsInDoubt`), while a clean rollback does not. That is the signal I should key on, not "cancelled or not." So I plan three outcomes. If the settings are in doubt, the session ends and the notice tells the user to check. A cancellation keeps the session with the cancelled notice. Any other failure keeps the session and says "Could not apply the profile. System settings are unchanged," or the restore wording when the failure happened during a restore. I'll route this through a shared recording helper so apply and restore agree. I also want `failedToRestore` to say which path failed, and the error text to stay the error's own description.

The automatic return needs its own state. When the return fails and the profile is still applied, I'll keep the reason in `m_returnFailure`. I won't retry on later ticks, because silently re-prompting for authorization every tick would be hostile. Instead `retryReturn` starts the same edited Normal again. Once nothing has failed, it returns an already finished future.

Persistence is the bigger addition. `keepSessionsIn` takes a shared `SessionRecord`. It saves on every successful apply, clears the record on restore, and loads what an earlier run left there. A loaded session whose deadline has passed becomes due at the first tick. When that return succeeds, `resumeNotice` names both profiles. Any later apply or restore clears that notice, except the returning apply itself. A record written for another world, such as "gnome" versus "simulated", must not count as applied here. A damaged file should be ignored with one warning rather than crash or apply anything. The record file should be created with 0600 permissions.

For edge cases, `finishActivation` has to capture the profile that ran out before it replaces `m_session`, or the notice would name the wrong profile. `m_returning` must be reset on every path, including `fail` for work that never ran. Otherwise a later manual failure could be mistaken for a return failure. The "is applying" and "forget resume" handling should skip the forgetting while a return is in flight.

The tests need to pin several things down. The first is a table over apply and restore failures (cancelled, platform, cleanly rolled back, in doubt) that checks kept versus dropped, the exact notice, the error text, `failedToRestore`, that the session record is never replaced, and that the timer keeps counting to "04:00" after a minute on a five-minute session. The next is that a failed automatic return does not retry after an hour of ticks, and that `retryReturn` then applies edited Normal and clears the failure. The last is a multi-run scenario with a temporary directory: resume with the correct label, late expiry returning with the resume notice, restore clearing the record, and both the foreign-world and damaged records being ignored.